to_single, the SQL function that rounds values to float precision for the single-precision score columns, passes anything beyond the float range through unchanged, including overflow to infinity such as 1e999. A score column can then hold a value that does not read back into a float. Out-of-range input, whether numeric or numeric text, should come out as the largest float of its sign.

Today to_single_function rounds through a float only when the double is finite and its magnitude is at most numeric_limits<float>::max(). Otherwise it returns the double as it is. So 3.5e38, -1e39 and 1e300 are stored at full double size, and 1e999, which SQLite reads as infinity, is stored as infinity. Any of these breaks the promise that a single-precision column always holds something a float can take. I'll make it saturate to ±float max instead, so that what the column holds always reads back into a float. I'll route this through a shared to_single_precision helper rather than keep the branch inline, so that the importer and the SQL function round the same way. Its <cmath> and <limits> includes can then go. Bad scores should be caught by the importer's range check for the comparison family, not by to_single.

The test should pin the clamp on both signs: 3.5e38, -1e39, 1e999, -1e999, 1e300 and the text '3.5e38', which is converted before clamping. It should also cover 3.4028234e38, which rounds to float max, and exact values 1, -0.25 and 2 that must stay the same. It should check that a STRICT REAL column accepts to_single of out-of-range input, and print the status message if that insert fails. NULL and non-numeric text keep their current pass-through.